Refusals from the workbook reader can grow to any length when a damaged or crafted file carries a very long sheet name or part name. Error messages quote these names verbatim: when a part cannot be parsed, when the workbook part or shared strings part is missing, when a sheet has no part, and when the zip layer cannot find or read a part. A person reading such a refusal should see a message of bounded length that still names the file. Text taken from the file should be shortened, and the file's own path should be kept whole.

Right now the reader builds its messages by gluing in whatever the file contains. parsePart's default label is "The part " + part + " of '" + path + "'". readPackage reports a missing workbookPart by quoting workbookPart, and a sheet whose relId has no matching relationship by quoting s.name. readSharedStrings quotes the part name twice, once in the missing-part message and once in the label given to SharedStringsHandler. readSheet builds `where` from s.name and passes it to both SheetHandler and parsePart. ZipArchive::stream repeats the same pattern for missing, duplicated and unreadable parts. Every one of these strings comes from the archive, so a single hostile name can make a refusal megabytes long.

My fix is to route each quoted name through one shortening helper, excerpt, which lives with the text utilities next to characterCount. I apply it where the message is assembled and leave the stored data alone. m_sheets still holds the full s.name, and StoredSheet still gets the real name, so lookups and output are unaffected. The only thing that changes is what appears in a message. I could cap the whole message at the Error level instead, but that would also cut m_path and the explanation, and the test expects the file's name to survive in full. Shortening each piece that comes from the file keeps the rest of the message whole. In readSheet I'll add a short comment so the next reader knows why the name is wrapped.

Edge cases. Names can hold multi-byte UTF-8, so excerpt has to cut on character boundaries and must not split a sequence, and the limit should be counted in characters. In the zip layer I compute the excerpt once into `part` and reuse it in every throw. When parsePart gets an explicit `what`, it is already shortened by its caller, so I don't want to shorten it twice. I should still check the other message builders in this file, such as readStyles and the handlers' own messages, for raw names quoted from the file.

For the test, the fuzz-style check in readWorkbook should measure refusals in characters with sheet::characterCount, against kLongestMessage plus name.size(). It should also print the first part of any message that is too long, so a failure shows which message grew. The cases worth pinning down are a workbook with an enormous sheet name and no matching part, an enormous missing part name, and names with multi-byte characters near the cut.